The program's shared state is a flat set of global variables: the setting words written by "Start!", the statistics, and everything the worker keeps for the current queue run, the current line and the current extension group. Nothing says which values belong to which lifetime, and resetting them means clearing each variable by hand. I want the state grouped by lifetime, so that the setting words, the session statistics, the per-run values, the per-item values and the per-group values are each reachable as a unit and each reset as a whole. The finals tests in this file have to keep passing against the regrouped state.

Today this test file writes the globals directly. Apply maps keys such as LzmaDeltaOn, Lz2BestWordSize, LzmaMatchCycles, ExeFilter and PrecompRepPrefix onto same-named globals. The tests set MethodWonFlag for winning tags, set QueueCount and RepDictMb before calling worker::RunQueue, and then read GroupExt, TempBaseName and AbsExtractDir; they also set ExeGroupListFile and read TrialArchive and MethodListFile. Everything sits at one level, so no line in the test says whether a value comes from the settings, belongs to the queue run, or belongs to the item being packed.

The shared header is being split into SettingWords (reached through Words()), SessionState (through Session()), and RunState, ItemState and GroupState, reached through ThisRun(), ThisItem() and ThisGroup(). The worker's entry owns the run, item and group objects and installs them for the length of the run. Each object resets by assigning a fresh one, so its defaults are written once. Once the globals are gone this file no longer compiles, and every reference has to move to the object whose lifetime matches the value.

I sort the references by that lifetime. The delta switches, the best word sizes, the match cycles, the exe filter, the precomp rep prefix, the won flags, the group extension list, the temp base name, the extract directory, the trial archive and the list files all describe one queue line, so they go through ThisItem(). The queue count describes the whole run, so it goes through ThisRun(). The rep dictionary size is a setting word, so it goes through Words(). I considered leaving thin global aliases so the tests would not need touching, but that would hide the very grouping this change exists to make visible, so I am not keeping them.

worker::RunQueue now takes the window's state as a fourth argument, which is how the entry gets the objects it installs. The queue test passes f_.window->state. That test also reads ThisItem().groupExt and tempBaseName after RunQueue returns. This only works if the installed item state stays readable after the run, or if the objects the window owns are the same ones ThisItem() reaches outside a run. I still need to check how the scope guard behaves on exit. If it swaps back to a default object, those assertions would read empty values. The fixture now sets up ThisItem() and ThisGroup() in Start, for example extTrialArchive through ThisGroup() and budgets reset by assigning an empty value. The direct calls such as RunFinalSteps and RunStrongFinalSteps therefore depend on some default installed state being reachable when no run is in progress, which is probably how the accessors work. That also needs confirming.

The other files move with this one. The fixture header sets trialTotal and exeTrialTotal through Words() and sessionStart through Session(). The value table's lambdas read repPrefix and the related prefixes from ThisItem(), and the memory limits from Words(). The worker sources that wrote the old globals presumably need the same sweep.

The tests should pin down that behaviour does not change. The appended command lines must match exactly as before. The grouped queue run must still produce five group extensions and enter the EXE group once. The exe finals must still match their trials through the per-item trial archive and method list files. Strong captions must still appear when paq8px has won.